The StreamCopy benchmark is meant to be the memory-bandwidth yardstick for Skinning/fast, but its description leaves out the per-SDEF-vertex bone pair and weight that fast skinning reads. It should state exactly which bytes it moves, so the comparison between the two benchmarks is fair.

StreamCopy's comment says it moves the bytes Skinning/fast moves, without arithmetic, block by block in vertex order. It lists these reads: the vertex stream (weight methods, bones, weights, SDEF points), the morphed rest positions and the rest normals. It lists positions and normals as writes. The fast skinning path probably also reads, for each SDEF vertex, its bone pair and a weight. Those bytes are missing from the list. A yardstick that moves fewer bytes than the thing it measures understates how close the skinning is to this machine's memory limit.

I'll extend the vertex-stream part of the comment to name each SDEF vertex's bone pair and weight. The rest of the list stays as it is. The comment only describes; the body is what counts. I still need to check that StreamCopy copies those per-SDEF-vertex bytes in the same block order the skinning uses, and add them if it doesn't. A useful check is that the bytes-processed counts reported by StreamCopy and Skinning/fast are equal on the heavy character.